When the line server, zrk-line, already holds a data directory and I start the Zrk Pro desktop program in that same directory, the desktop treats it like any other running copy. It tries to hand off to the existing instance, and that does nothing useful because the holder is a different program. The user should instead be told that the line server owns that directory, along with its modem, phone book and call log. The user should then be offered a way to run Zrk Pro beside it as an NCID client. That client uses its own data directory and its own settings, so the two never fight over files or the modem.

Today the entry point creates a SingleInstance for the current directory. If the state is AnotherRuns, it calls wakeFirst with the activation token, assuming the other holder is another desk it can raise. SingleInstance apparently records who holds the lock, because holder() exists and can report "zrk-line". The entry point never looks at it, though. So a desk started in the line server's directory goes down the wake path aimed at a process that is not a desk. The user gets no explanation of why nothing sensible happens.

I'll branch before the wake path. When the holder is "zrk-line", I return the result of a new helper, offerLineClient. That helper builds a translated message naming the current directory and the client's data directory, and it always prints that message to stdout, so a headless run still explains itself. On the offscreen platform nobody can answer a dialog, so it returns 0 there. Otherwise it asks with QMessageBox::question. On Yes it calls prepareLineClient. If that returns an error, the helper shows a warning and returns 1. If it succeeds, the helper starts a detached copy of this executable with --data-dir and --config pointing at the client's places.

I am relaunching the program rather than switching in-process because the settings file is chosen very early. That is also why RegistryFile::setUserPath(options.config) has to run right after takeStartOptions and before anything reads settings, including the console path. With an empty --config, setUserPath presumably keeps the default user path, which still needs a check. Reusing the same binary with flags keeps the client an ordinary desk with nothing special inside. The client's places come from lineClientPlaces, computed from the user config path and the standard data directory. The test expects that directory to be the given data directory with a "-client" suffix.

The companion pieces are these: the --config option in StartOptions and its usage text, plus LineClient with its two functions. The settings test pins down the made config. It should have Port 4 ("Нет модема"), NcidServer "localhost", ReceiveCalls on and SendCalls and Sound off. It should be written only once, so a second prepare leaves a user-edited file untouched. An unwritable folder must yield an error, not a silent success. The process test holds a SingleInstance named "zrk-line" on a directory and starts the desk there offscreen. It expects exit code 0 and the "обслуживает сервер линии zrk-line" text on stdout.